Nothing checks that the FT1.2 link sends an acknowledgement (0xE5) only for fixed frames the BCU sends. A line that echoes our own fixed frame back must not get an acknowledgement, or the BCU sees stray acks. This behaviour needs a test that holds it in place.

A fixed frame carries a direction bit, Ft12::DirFromBcu. Only a frame with that bit set comes from the BCU. A frame without it is our own traffic echoed back by the line. The link's receive path should acknowledge the first kind and ignore the second. I still need to check that it reads the bit before writing 0xE5, and fix it if it does not. The existing tests exercise acks and broken frames, but none mixes an echo with real BCU frames.

I'll script the fake port's responder so it answers only the first request of two bytes or more, which is the queued frame from link.queue(hex("24")). It returns, at steps 1 to 4, an ack, a ResetControl frame from the BCU, the same frame without the direction bit, and the BCU frame again. Our own one-byte acks must not trigger further replies, and the size check of two bytes or more handles that. After runFor(20), port.requests should hold exactly two 0xE5, one for each BCU frame and none for the echo. The test needs std::exchange and std::count, so I should check that the file's includes cover them.